Many screens pair a date picker with a plain text copy of its date. Those copies are set up differently on each screen. Some stay visible, some take focus or sit in the Tab order, and some stay blank until the date first changes. Every such copy should always show the picker's current date, stay out of sight, and never take the keyboard.

Today each screen wires its own connection from QDateEdit::dateChanged to its QLineEdit. The rest varies. Konsolidasi shows its copy read-only with Qt::ClickFocus, formats the date by hand, and fills it once at start. TPembelian sets Text3 from m_due up front. The range block hides its boxes but only fills them on a change, and several others only connect the signal. So some copies start empty, and focusable copies can become Tab stops. I will put one helper in date_box that makes the text read-only, sets Qt::NoFocus, hides it, fills it at once with showDate of the box's date, and follows dateChanged. The text is the connection's context, so the link dies with it. Every screen then calls the helper instead of its own lambda.

TPembelian still needs its own dateChanged hook that sets m_dueTyped when m_settingDue is off, so only the text update moves out of that hook. Its Tab chain should be checked now that Text3 is no focus stop. JurnalSalah still sets the text again after setDate, which is harmless. Konsolidasi's grid cell and Cekhpp's date row now hold a hidden widget, so their layouts need a look. A test should check that right after the call the text equals showDate of the box's date. It should also check that it tracks setDate, and that it is hidden, read-only and skipped by Tab.